Today the chart's date line accepts "today" or an explicit date, but it cannot be placed at a plan's status date. Users who track progress want the line to sit at the plan's status_date. When comparing against an actual plan with --compare, the line should follow that plan's status date if it has one. If no status date is available, it should fail with a clear error.

The --date-line option currently resolves values such as "today" into a date and draws a vertical line on Gantt charts. I want a new keyword, "status", that takes its date from the plan's status_date. The value is probably normalised the way other keywords are, trimmed and case-folded, so " Status " has to work as well. With -c, the actual plan's status_date should take precedence over the primary plan's when the actual plan has one. That means the resolution has to happen after both plans are loaded, not at argument-parsing time like a fixed date. When neither plan has a status_date, I report "error: --date-line status needs a status_date in the plan" rather than silently falling back to today.

The test should pin down three cases. First, a plan with its own status_date and the padded, mixed-case keyword succeeds with empty stderr. Second, a plain plan compared against a measured one succeeds, because the status date comes from the actual plan. Third, the plain plan alone fails with that exact message. I keep --dpi 40 in the successful runs so that rendering stays cheap.